The main window's tests never check that a calculator actually works once it sits inside the real window. They don't show that its load step ran, that its market list reacts to keys, or that its compute button answers typed input. The window also passes the update library's "open this page" notice on to the configured browser program, and that path is untested. Only ordinary http/https web pages should be handed to that program, each as a single argument; file: and javascript: addresses must be ignored. I want both behaviours pinned down end to end.

Today the window tests cover tab switching, focus keeping, and panel names. For the stock panel they only check that `window.panel(7)` is called "Picture_Stock". The file includes the stock panel's header, but nothing exercises the panel the way a user would. A calculator could be built correctly in isolation and still be wired wrongly in `Form_Main`: its load step not called, signals not connected, or the voice not passed through. The existing tests would not notice.

The first new test drives the real window. It presses tab 7, then activates the window and waits for it with `qWaitForWindowActive`, because key clicks only land reliably on an active window. It looks up widgets by object name: "Combo_交易对象", "Combo_计算项目", "Label_Stock_Tips(9)", "Command_Stock_WorkOut", and the `Text_Stock_Value` array through `forms::arrayName`. That means the test no longer needs the panel's class, so the StockPanel include gives way to forms/Controls.h plus the QComboBox, QLabel and QPushButton headers. The default computation item reading "计算股票投资损益" shows the load step ran. One Key_Down on the market combo should move to 上海B股, and the currency label should then read "美元".

For input I click each field at a small fixed point and type into it, rather than calling setText, so the real editing path runs. The values are 10, 1000, 0.3 and 12 into indexes 0, 1, 2 and 5. After clicking 计算, the outputs at 6 through 9 must be "35", "54", "89" and "1911", compared as one string list so a failure shows all four at once. The first recorded sound should be "1.wav". That proves the window handed its voice to the panel.

The second test covers the browser hand-off. The window gets `Settings` with a site name and a browser path. I write a small shell script as the browser. It appends its argument count and then each argument, one per line, to a file in a temporary directory, and I give it owner-only execute permission. I then call `openInBrowser` through `QMetaObject::invokeMethod` with three addresses: a file: URL, a javascript: URL, and an https page. Going through the meta-object system checks that it is reachable as a slot, which is how the update library's notice arrives. Each call must return true, and the page goes into the failure message so a bad one is easy to spot.

The launch is asynchronous, so I poll the file with `qWaitFor` for up to 10000 ms until it ends with ".html\n". Then I require the whole content to equal exactly "1\n" followed by the https address. Two edge cases are caught by that equality. A rejected address that was launched anyway would add lines before or after the page. An address split into several arguments would change the count. Launching the script directly, rather than through a shell, is what makes "$#" meaningful here. Sending pages to the system's default opener instead would not let the test observe anything.

Also to check: the QtPrinters include is probably needed by the fixture or by printer-related setup. `builtAppDir()` and the fixture's `find` helper must already exist as the tests use them. The `Settings` constructor must accept the browser path as its second field.